The file commands speak English only. When a level is saved, the status line reads "Saved <path>". Save As can warn that a typed name belongs to another game that cannot load the level. The open and save choosers show a filter name. All of these are built from hard-wired English strings, so a user who picks another interface language still gets English at these points. These texts should follow the chosen language like the rest of the interface. Tests and the command line, which have no language, should keep seeing the plain English wording.

Right now `file_commands` builds its user-facing text by joining English strings. The Save As warning is pieced together from "The name ", the file name, a middle clause, the proposed name and " instead?". `after_saving` sends "Saved " plus the current path to the status line. `level_file_filter` is passed as a plain string to the choosers. `editor_prompts` takes `std::string` for messages, questions and filters, so whatever reaches the dialog is already fixed English. The windows cannot reword it because they never learn which message it is.

The prompts interface now takes `user_message`: a named message with its English text and arguments. The windows word it in the chosen language and everything else falls back to the English. I follow that here. The Save As question becomes `say(msg::save_as_other_game, {file_name_of(path), file_name_of(instead)})`. The status becomes `say(msg::saved, {doc_.current_path()})`. I call `level_file_filter()` as a function, so the filter comes back as a message and not a string constant. I keep arguments separate instead of concatenating them, because a translation may need to put the file names in a different order. I build the messages as named messages at the source rather than translating finished English back in the window, because a lookup by exact English sentence breaks as soon as a file name is spliced in. `prompts_ending_loading` is only a forwarder. Its overrides just change signature and pass the messages through unchanged, still closing the loading window before a message or a question.

Other things have to move with this. The `msg` entries for `saved` and `save_as_other_game` need to exist with the English wording, in order and with placeholders, so they carry the same meaning as today's text. `level_file_filter` has to turn into a function that returns a message. `show_status` in the link struct has to accept whatever `say` returns. Every other `editor_prompts` implementation needs the new signatures: the dialog-based one, the scripted test one, and whatever the translated prompts wrapper is replaced by.

A test should pin down that the scripted prompts receive the Save As question with the other-game name and the proposed name as its two arguments, and that its English rendering reads as before. It should also check that the status after a save carries the path, and that answering yes still swaps the path to `instead`.